The rating code reaches each technique through its own finder, each with a different argument list: strictness passed by reference, unit kind, row and column out-parameters, a separate "met any" result. The hint ladder duplicates the same wiring. Adding or retuning a technique means editing long hand-written if-chains in both places, and the two can drift apart. I want the rating's basic and generator-mode orders written as plain tables of which technique is asked for what, in the same shared terms the hint ladder uses. Ratings must stay exactly the same, including how the random draw decides the chain.

Today TryBasic and TryAdvanced are long sequences of direct calls. Each step calls a ToSingle variant or a Find variant with a fresh TechniqueResult, a local strict or loose bool, and sometimes unused digitSet, unitKind, row and col out-parameters. It keeps a few booleans (pairMet, pointingMet, lockMet, the triple's and quad's metAny, xWingMet) that gate the later plain searches. The counting differs per step. Basic steps raise NakedSubsetCount or PointingCount through CountBasic. A plain pair counts only if the finder left strict true. Exact triples and quads without a single count as pointing. Generator steps raise AdvancedSteps, and the chain also raises ChainStepsUsed.

The shared techniques registry gives one entry point: TechniqueOf(id).apply(board, ask). An Ask carries reach (ToSingle, AnyInstance, EveryUnit), size, exact cells, and chain settings. The returned Outcome carries metAny and an optional step. With that, every step here becomes one row: technique, ask, the flags it needs, the flag it sets when its search met something, and which counter it raises. A single TryOrder walks a row array top-down, skips rows whose needs are not all set, and stops at the first step. I considered keeping the separate functions and only swapping the calls. But then the flag bookkeeping stays scattered, and the data would not read the way the hint ladder now reads. A small Counts enum covers the five counting behaviours, so the loop does not need a per-row callback.

The order must match the old code exactly. For basic: exact pair to single (sets PairMet), pointing to single (sets PointingMet), exact triple and quad to single, plain exact pair if PairMet, plain pointing if PointingMet, then plain exact triple and quad counted as pointing. For advanced: two-block lock to single (sets LockMet), loose triple to single (sets TripleMet), plain two-block if LockMet, plain triple if TripleMet, quad to single then plain quad if QuadMet, X-wing to single (sets XWingMet), hidden pairs then triples in every unit, plain X-wing if XWingMet, then the chain at depth kChainDepth with no hidden singles and no contradictions. The old loop reused the triple's metAny for size 3, and the new flags do the same.

Edge cases. The exact plain pair must still apply its eliminations even when a block pair leaves it non-strict, and count only when the step's strict is true. The random draw must keep its short-circuit. Below(10) is drawn only while ChainStepsUsed is 0, and the row is skipped on a value of 2 or less, so the stream of random numbers is unchanged. That check has to come before apply. The chain row no longer receives w.emptyCount, and since the chain places a digit, I recompute emptyCount from the board after it. Kept flags only turn on for rows that declare one, so kAlways rows never touch them.

Elsewhere, TryBasic now takes the random source because TryOrder is shared, so RunCycle passes it along. The old includes of Chains, Fish, LockedCandidates, Pipeline, Subsets and TechniqueResult give way to Registry.h, and the TechniqueResult using-declaration goes away. The registry's NakedSubsets must seed r.strict from the ask before FindNakedSubset, so the strict readback keeps its meaning. I still need to check that in the registry code.

A test should rate a fixed set of puzzles in both modes with a fixed seed and compare every counter with the values from before. It should include a puzzle where a non-exact block pair is applied but not counted, and one where the chain fires, to confirm that ChainStepsUsed stays at one and emptyCount matches the board afterwards.